The web page is going to show the game's rules. It has to list the same topics the desktop viewer lists, with the same context number, level and title for each, in both the Russian and the English rules file. The page's tests have nothing to check this against yet. The program that already writes the saved games for those tests should also write, for each shipped rules file, the topics exactly as the desktop reader finds them. The page can then be tested against the desktop's own parsing instead of a copy that may drift from it.

Today this generator writes only saved games. It writes war_due, its resaved form produced by the desktop's session and writer, peace, year99 and a damaged truncation. All of them are joined in one chain of writeFile calls, and the program returns 1 if any write fails. The rules side has parseRulesTopics, which gives each topic a context, a level and a title. The page's rules export now hands the page the same topics as JSON, built from parseRulesTopics plus the new rulesTopicBodies. So the page's tests need a reference made by the desktop's reader itself, not the page's own result.

I plan to read each file whole and in binary mode through istreambuf_iterator, so the bytes reach the parser exactly as they are. I write one line per topic with context, level and title separated by tabs, into rules_ru.tsv and rules_en.tsv. The sources are VELORIA_DATA "/throne.hlp" and "/throne_en.hlp", and VELORIA_DATA probably needs checking as a macro defined for this target. Tab-separated lines are easy for the page's test to split, and titles probably hold no tab or newline, though I should confirm that for the shipped files. I am not dumping keywords or bodies here. The page's expected set stays small, and the bodies have their own coverage in the C++ tests. I add the includes for formats/rules_file.h and <iterator>, and I extend the chain of writes.

One edge case: if a rules file cannot be opened, the stream reads as empty and I write an empty TSV, so the run still succeeds. The page's test should therefore also require a non-empty topic list and not only matching lines. That test should pin that, for both languages, the page's context, level and title match these files line for line and in order.